Several source files each carry their own private copy of the same small helper that strips trailing blanks from a name or line before it goes into an error message. In this file it is used for the chronology file name and the series id. The copies can drift apart and clutter every file. The wanted outcome is one shared way of trimming names for messages, used everywhere, with the messages themselves unchanged.

This file defines a local `trimmed` that returns the text up to `rl::len_trim`, and uses it in three places. Two are in the chronology-field error: the file name, and the series id when the id is not blank. The third is in the compact-header error in `datar`, for the file name. The grid-coordinates reader and the header/`rdcrns` code each define an identical `trimmed` of their own. Since the record layer already supplies `len_trim`, the natural home for one helper is `rl`, as `rl::trim_name`. The `rl::` prefix is needed because it sits in a namespace. I drop the local definition here and call `rl::trim_name` at all three sites. I would rather not keep a thin local wrapper, because that only brings the duplication back.

The shared helper has to behave exactly as the old copies do. It cuts only trailing blanks, keeps leading ones, and gives an empty string for an all-blank input. If it does not, the wording of messages changes. The blank-id case here is still handled before trimming, through the `len_trim(id) == 0` test, so "with a blank id" stays. I still need to confirm that `rl::trim_name` is declared in the record-layer header this file already includes, and that no other file is left calling a removed `trimmed`. A test should feed a padded file name and a padded id and check that the message text comes out the same as before, blank-id case included.